Moving the light/dark point repaints the field colours only when it is moved with the mouse on the light/dark field. If the point changes some other way, the colours go stale until something else triggers a repaint. The colours should follow the document's light/dark point no matter who moves it. Separately, the "compute only" progress mode is no longer used and only clutters the display code.

Right now `LightDarkField::bewegeHellDunkel` sets the point through `hellDunkelSetzen` and then calls `farbenA()` or `farben()` on `m_parts.display` itself, depending on `istReihenModus`. That is why the light/dark field holds `DisplayParts` at all. Any other path that changes the point misses the repaint. I'll follow the pattern the cross-hair already uses, which reacts to `ColourDocument::geaendert` with `Aenderung::hellDunkel`. `FieldDisplay::connectWidgets` will subscribe and mix/paint on that flag, choosing `farbenA` in row mode and `farben` otherwise. It skips when `Aenderung::ganz` is also set, because a whole-state load probably goes through the full recompute anyway and would otherwise paint twice. Once the paint is there, `LightDarkField` no longer needs `DisplayParts`, so its constructor and the `DisplayParts` construction site change, and two includes go.

The `ablauf.nurRechnen` flag and its `NurRechnen` scope guard have to go in the same pass. Every guard that checks it drops that check: in the geaendert handler here, in `SeparateAdjustment`, and in `BandAngleControls`. The document test that used `nurRechnen` as an example of non-colour progress switches to `sammelLauf`. A test should check that setting the point through the document alone repaints the field colours, and that a whole-state change does not paint twice.